A grey photo stored as colour JPEG, with an Exif orientation that the lossless path can turn exactly, is handled inconsistently. The lossless path writes it as upright luma. The lossy re-encode instead starts from the original colour file, so the two candidates are not the same picture, and the quality bound is judged on pixels that differ from what gets written. A second run then finds more to change. Also, after a resize or colour conversion, the "photo-like" judgement that sets the quality floor still reflects the source rather than the written pixels. Both should be judged on what is actually written.

Today `reencode_jpeg` opens the file and `decode_source` reads it through `attach_checked_source` on the `FILE*`. It admits the image by its on-disk size from `fstat` and decodes it, with the turn applied during decode. For grey content coded in YCbCr, the lossless road behaves differently. `run_transcode` keeps only the luma and, when the orientation is a perfect transform, turns the blocks upright, carrying the quantisation tables along. So the lossless candidate is an upright single-component image, while the re-encode starts from the colour source in its stored orientation. The size comparison between the candidates and the quality bound then compare different pictures. A second run, which decodes the written luma, sees a different source and may act again.

I want the re-encode to start from exactly what the lossless road writes. I'll add a `luma_first` result to `decode_result`. After the component checks, `decode_source` returns it when reading from a file and `transcode_turns_grey_upright` holds. That predicate is exposed from the transcode side next to `transcode_keeps_luma_alone`, so both roads share one test rather than two copies of the condition. `reencode_jpeg` then releases the state and resets it. I'll factor the memset and error-trap setup into a small `start` lambda so the reset matches the first setup. It builds the upright luma in memory via `transcode_jpeg_in_memory` with `jpeg_effort` 0, since only the coefficients matter. It decodes that buffer through a new in-memory `attach_checked_source` overload, using new `data` and `size` fields in `reencode_state`.

I could instead rotate the decoded pixels myself. But that would not reproduce the turned quantisation tables or the exact coefficients a second run sees, so transcoding first is the honest route.

Once the luma is upright, the turn is done. `upright_luma` therefore sets `ff->orientation` to 1 and `keep_exif` to 0, so that neither the decode nor the writer turns it again or keeps a now-wrong Exif orientation. It must return false unless the transcode succeeded, reported `turned`, and set `to_grey` on its copy of the flags. Any of those failing means the premise did not hold, and `rc` stays `failed`. Reading the whole file can also fail, with the same result.

The `!st->data` guard on the `luma_first` check prevents the in-memory pass from asking again. On that pass `fstat` is skipped, and `admit_jpeg` takes the buffer size instead of `info.st_size`.

Separately, in `encode_pixels`, `photo_like` was measured on the source. After a resize or a colour conversion, neighbouring pixels differ, and the floor from `finest_reencode_quality` should follow what a second run judges. When `result->resized` or `result->converted` is set, I'll rerun `measure_jpeg_pixels` on the final pixels, using a copy of the flags with the pair and red-edge counters zeroed, and take only `photo_like` from it. The measurement reads a window past the last pixel, so I'll zero 4 bytes there. The buffer carries `kSpareBytes` of room after the pixels, which should cover that, though it is worth confirming the measurement's reach. The layout decisions stay with the source statistics.

In another file, `reencode_candidate` gains a grey-as-luma rewrite of its result, which complements this. Tests should cover several cases:
- A grey YCbCr JPEG with orientation 6 and block-aligned dimensions: its re-encode should come out upright, single-component, with orientation 1, and a second run should leave it unchanged.
- The same image with non-aligned dimensions should keep the old path.
- An image with an RGB profile that needs colour should keep the old path.
- A resized colour photo should get its floor from the resized pixels.